Several key and button paths in the live interface are not really covered by tests. The F4 check in the every-key test passes even if F4 does nothing, because the actions selection is already at the first entry. No test presses each "Back" button and checks that it returns exactly one level, focuses the list in the view it lands on, and leaves the status and the shown contact as they were. Ctrl-S is not checked against what the session actually sends. I want tests that would fail on each of these regressions.

The every-key test sets a row's view, focus and session state, presses the key, and for F4 expects `actions_selection` to be 0 afterwards. Nothing moves the selection away from the first action before the press, so that expectation probably holds even if F4 resets nothing. The fix is to start from a different entry. I'll set `actions_selection` to 4 in the per-row setup so that the reset is observable, and put a short comment there saying why.

The "Back" buttons need their own table. There are seven cases: history returns to contact actions; the directory, the requests view and the own profile editor return to main; and the information view opened for Bob returns to whichever of directory, requests or contact actions it came from, as recorded in `info_origin_view`. For each case I want three things checked. The view index is the expected one. The expected list (`kContactMenu`, `kResultsMenu`, `kRequestsList`, `kActionsMenu`) is focused after a draw. `status_line` and `info_uin` are unchanged. Pressing goes through `testing::PressButton`, so the real focus-then-Enter route through the whole component tree is exercised rather than a direct call to a handler.

The important edge case is a focus that was already correct before the press. If the target view still had its list focused from earlier, the test would pass without the button doing anything. So before each press I focus something else in the destination view: the message input in main, the UIN input in the directory, and the "Decline" button in requests, which I get through `testing::ButtonIn`. For contact actions the actions menu is the only thing in the view, so that row uses `kAny` and there is nothing else to move the focus to. After the press I also assert that the elsewhere component is no longer focused. The menus probably only accept focus once they hold entries, so I draw main, directory and requests first to fill them.

For Ctrl-S, checking the status line only proves the label changed. I want the `PresenceUpdate` envelopes that reach the scripted connection. After the connection comes up with one contact, the first presence update is ONLINE. Each of eight presses should then show the next presence in the snapshot immediately and send the matching status. The order is away, not available, occupied, do not disturb, free for chat, invisible, offline, and back to online. The nth send for press i is therefore index i+2. At the end the total count should be the cycle length plus one, which catches duplicate or missing sends.

There is a timing hazard in that loop. If the next key is handled before the session publishes its snapshot after the previous send, the cycle could step from a stale presence. I'll count `doubles.wakes` before each press and wait for one more wake. The check is an ASSERT, because continuing after a missed wake would only produce confusing follow-on failures. Once the wake has arrived, the snapshot should still show the new presence and not have been overwritten. The test ends with `ShutdownLiveInterface`.

Related tests in the contact actions, directory and requests views cover menu-driven focus changes and rows that move between draw and key. These new tests only need to agree with them. If a Back case fails, the focus handling for that button probably needs a look.